An update offered by the automatic firmware check can reach its turn after another update has already put that version on the target. An example is a download the user started from a file. Today the offered update flashes the ARM module again anyway. It should notice that the module already runs the offered version or a later one, write nothing, and end as successfully up to date.

At present, runThreadedTask in the ARM writer checks only that a unit is selected, then checks the image size, and then writes. It never looks at what the module currently runs, so a queued offered update flashes again even when another update has already reached the module. The base FirmwareTask is getting a shared hook: targetIsUpToDate at the start of the run, backed by a virtual isTargetUpToDate(version) that each writer overrides. For the ARM writer I read module register 0, which holds the version on QEL-C and QEL-B modules alike. I compare it with ModuleSessionConfiguration::isRegisterVersionOutOfDate, so the rule is probably the same one the automatic check used to offer the update.

If there is no unit, or the register read fails, the override returns false and the update still runs. That matches the base contract that an unreadable version counts as out of date. The early return has to come after the "No QEL selected" failure and before the image-size failure, so an update that isn't needed never reports an image error. The T-module writer gets a similar override with a ready-state wait, and I don't think this module needs one, but that is worth a look. A test should confirm that an offered ARM module update writes nothing to a module that already has the version.